The link test's data rows are named by the dish in Chinese plus English notes such as "not orderable" and "served with the duck", while each row also carries the control's label. That makes a single row awkward to pick from the command line or a terminal, and the name does not match the control a failure points at. Name each row by the control label it clicks, and keep the dish order and the notes as a comment. The test should still require that one click opens the expected address exactly once and leaves the window unchanged.

Right now links_data builds its rows through support::addRows with two columns, "label" and "address". Each row starts with a free-text row name: the dish name in Chinese, sometimes followed by an English remark ("鳳梨蝦仁, not orderable", "特製沾醬包, served with the duck"), or an English phrase for the first page's links ("ordering rules", "open dates"). After that come the control label, such as Label3, and the relative address. So every row has two identities, and the one QTest prints and accepts on the command line is the free-text one, in Chinese for the dishes. Picking a dish's row means typing Chinese characters into a shell, and how well that works depends on the console's encoding. A failure report names the dish or phrase, not the control the test looked up with form->control(label).

I want the control label to be the row name. Each label is plain ASCII and unique: Label3 and Label35 both lead to ginger-duck-stew.html but have different names. It is also the exact key the test body uses. The dish information still helps a reader, so it belongs in a comment above links_data. The comment should say there are thirteen dishes in their order on the product page, that Label34 (鳳梨蝦仁) cannot be ordered, that Label35 (the sauce) is served with the duck, and that the first page's links follow.

I could keep calling support::addRows and pass the label twice, once as the row name and once as data. That repeats every label and invites the two copies to drift apart. Instead I'll declare the two columns with QTest::addColumn, hold the pairs in a plain const char* table, and loop over it with a structured binding. The loop calls QTest::newRow(label) and streams QString(label) and QString(address), so each label is written once and serves as both. I'm probably going to reflow the table so it packs several pairs per line. That has to keep all seventeen rows in the same order, and the first pair has to stay Label3 with the ginger duck address.

In links, the body currently calls opened.clear() before the platform branches, and the #else branch then compares opened against a one-element list. I'd rather take the list and reset it in the same step: QCOMPARE(std::exchange(opened, {}), …). The comparison still fails if the handler fires twice, because the list would then have two entries. Each row also leaves the list empty for the next one, even when the comparison fails, since the argument is evaluated before QCOMPARE reports. The "once" comment records what this comparison pins down. The Q_OS_WIN branch removes the TOVIRA_OPENED file and waits on shellOpened(), so it needs nothing here.

The edge case with dropping the clear is the very first row. It now relies on opened being empty when links starts. I still need to check whether any earlier slot, or initTestCase, can put a URL into opened through the https handler. If one can, that slot should empty the list itself, rather than links resetting it in advance.

The test should keep proving that clicking each label opens exactly "https://tovira.example.com/" plus its address, exactly once, and that form->visiblePage() is unchanged after the click. That includes the link on the product page, reached by mapping Frame5 to Frame2 before switchPage. It is also worth running one row by name, such as Label35, to confirm that selecting a single row works the way this change intends.